The helper that names a folder's drive (the mount point of its file system, used in the not-enough-space text) can only be used inside this one source file. Other texts need the same drive name for a folder, so it should be shared.

Right now DriveNameOf sits in the anonymous namespace of this file. It asks MountHolding for the mount entry that holds the folder and returns that entry's MountPoint. When no mount is found, it returns the folder itself. Only code in this file can call it. If other texts wrote their own copy, the wording of drive names could drift apart. So I want one definition that everyone uses. I'll move the function out of the anonymous namespace into the kova namespace, still in this file, and leave its body exactly as it is. I'll declare it in the header next to TXDRSelectRestoreFolderCommand. Its comment should become general ("what texts call the drive of a folder") and no longer mention only the not-enough-space message.

The fallback to the folder path when no mount holds it stays the same. Giving it external linkage means no other translation unit may already define a DriveNameOf in kova; that still needs a look. A test should check two things: a folder inside a known mount gives that mount point, and a folder with no matching mount gives the folder string unchanged.